The import/export window is put into its mode by writing a magic string into a hidden label's caption, and a change handler reacts to it. Callers and tests have to know these mode strings, and a typo simply does nothing. Opening the window for a given kind of data, to import or to export, should be an explicit, type-checked request.

Today Main::ShowImpExpForm takes a mode string, sets it as the caption of the hidden LblOpType, and then shows the form. The label's Change handler runs InitImpExpForm. That function trims the caption and matches it against the ModeSetUps table to find the caption, the ExchangeKind and the importing flag. The table already holds the kind and the direction, so the string is only an indirect key. An unknown string silently leaves the form set up for no mode. I will have InitImpExpForm take the kind and an importing flag and look up the table by those two fields. Form_Load will reset a modeSet_ flag instead of clearing mode_. Two entry points, ShowToExport and ShowToImport, will each ensure the form is loaded, initialise it and then show it. I want to keep the two directions as separate calls rather than one call with a bool, because that reads clearly at call sites. I also drop the string field from ModeSetUps, the label's Change hook, and the mode-string constants.

The main-window wiring and the ImpExpForm tests need to move to the new calls. The access-keys test currently covers six modes by setting captions. It should now loop over the three kinds, show each one non-modally for export and then for import, and check for key clashes. Because each show loads the form, the test must Unload between shows so every mode starts from a fresh form.